Two gaps in the Windows threading shim behind the C++ runtime. First, when the function passed to std::call_once throws, the flag never resets, so later callers on that flag spin forever and never get their own turn. Second, touching a thread_local or throwing and catching an exception wipes the caller's last error, which breaks code that sets an error and reads it afterwards. Both should behave as standard C++ and Win32 code expect.

Today __wrap_pthread_once moves the once word from 0 to 2 with InterlockedCompareExchange, calls init, then stores 1. Waiters spin with SwitchToThread until the word reads 1. If init throws, the exception leaves with the word still at 2. Every other caller, whether waiting now or arriving later, then spins forever. std::call_once promises that a throwing call leaves the flag unset, so the next caller gets to run its own function. My fix catches the exception, puts the word back to 0, and rethrows it. I also wrap the whole body in a loop, so a spinning waiter that sees 0 again races for the compare-exchange and runs its own init, rather than waiting only for 1. A lock or event would be heavier, and the spin already works for the normal path.

__wrap_pthread_getspecific calls TlsGetValue, which clears the last error. Every thread_local access and every exception passes through it, so a SetLastError followed by either one is lost. I save the value with GetLastError before the call and restore it with SetLastError after. The unused-key path returns early and never calls TlsGetValue.

The tests should check that the last error survives both a thread_local access and a caught throw. TouchThreadLocal is noinline so the access really happens after SetLastError. They should also cover a second call_once that starts while the throwing one runs and one that starts after it threw. Each second call must run its own function, and each wait has a 5 s limit.